The equality operator of the entry register compares its fields in two unrelated ways. A byte-offset loop walks the 33 amounts between ValorConhecimentoTransporte and ValorAVP. A long run of hand-written comparisons covers the keys, dates, texts and flags. The loop silently depends on struct layout, and the hand-written list is hard to check against the struct. I want the comparison to name every compared field explicitly, in one readable place, matching how the sibling entry classes compare theirs. The result for any pair of registers must stay the same.

Right now TCMRERegistroEntrada::operator== first checks a few leading fields, ending with RegNFe. It then takes offsetof ValorConhecimentoTransporte and ValorAVP, asserts statically that 33 tagCY values fit between them, and walks the raw bytes of both m_ps structs with memcpy, comparing each tagCY. After that it compares NSU and the Ponteiro keys directly, the three dates and all the texts through getters such as GetRegDataEntrada, GetEstadoOrigem and GetChaveNFSe, the two observation members, the status flags, and finally PonteiroGerencialSugestao and PonteiroOperacao. The last check compares the other register's text first.

The offset loop is what bothers me most. It never names the fields it compares, so a reader has to trust that nothing else lives in that byte range. The static_assert only checks the count, not that every slot really is a tagCY amount. If someone reorders or inserts a member there, the loop either compares the wrong thing or breaks the assert with no hint of which field moved. The rest is a wall of p./q. pairs that is tedious to audit against the struct. The sibling classes in the other files, such as the rateio, parcela, titulo imposto and composicao records, are moving from per-field IGUAL macros to a static constexpr table built with TOLV_PLANO_IGUAL and called as kIgual(m_ps, o.m_ps). Using the same tool here gives one convention across the entry classes.

So I will build one table for this class. It lists the 33 amounts by name in offset order, then the keys and counts, then RegDataEntrada, RegDataEmissao and RegDataEscrituracao, then the texts, then the flags, and the operator returns false when kIgual fails. I keep the observation comparison outside the table, because m_ObservacaoGeral and m_ObservacaoFisco are members of the class, not of m_ps, and I move it up next to the leading checks. The final text comparison that decides the answer stays last and untouched.

Two things need care. First, the order of checks changes: the observations are now tested before the struct fields, and the struct fields run in table order. Since every check is a pure comparison and any mismatch returns false, the boolean result should not depend on order. Second, the dates and texts used to go through getters and now go through whatever the table does for each member type. I still need to look at how the table compares char arrays and the date type. It should read texts only within their fields and compare dates exactly as the getters did. If it does not, two registers with equal visible text but different bytes past the terminator could change answer. I also have to spell the field names exactly as the struct does, including ValorTotalICMSSubstituicaoTributria and StatusRementente, or the table will not compile.

The other entry classes switch in the same way. In TCMRERateioTitulo the base-class comparison folds into the return expression together with kIgual. The produto, servico, parcela and titulo imposto records swap their IGUAL runs for a table while keeping their list and complement checks. TCMREComposicao moves its explicit JQPosicaoIgual checks on RegPosProduto and RegPosProdutoSubstituido out of the operator, and I need to confirm that the positions are still compared somewhere.

A test should build two equal registers and confirm they compare equal. It should then change, one at a time, the first amount, the last amount ValorAVP, a key, each date, a text such as ChaveNFSe and a flag such as CanceladoNaInclusao, and expect inequality every time. A text case with differing bytes after the terminator would pin down the within-field behaviour, and changing only an observation should still give inequality.